The MP3 list model can only show the standard and TV column sets, so a playlist view can't get its own columns. Also, editing a tag or renaming a file from the list can collide with the player, which may still hold that file open. A playlist layout is wanted, and edits should first get the player to let go of the file.

Today CKivMp3ListModel picks its column set with a two-way choice. Layout::Standard gets KivMp3Column::standard(), and anything else gets KivMp3Column::tv(). Adding Layout::Playlist to the enum therefore means the constructor must pick explicitly: standard, tv, or KivMp3Column::playlist(). Without that, a playlist model would quietly get the TV columns. The playlist() column set probably still needs to be added in the column code, and its contents need deciding there.

For edits, setData already returns early when the text equals the current cell text, so an unchanged value writes nothing. After that check it sets up a catalog error watch and then goes into applyEdit, which writes the tag or renames the file. That is the point where the file must not be held open by the player. I don't want the model to depend on the player, so it gets a std::function hook, set through setBeforeFileChange. setData calls it after the no-change check and before the catalog error watch and applyEdit, and does nothing if no hook is set. The owning view still needs to install a hook that releases the file. Tests should check that the hook runs before a real edit and not for an unchanged value, and that a playlist model reports the playlist columns.